Reading or appending the tool's data files on Windows does not check what the path actually opens. If a report or history path names a named pipe, a device or some other non-disk object, the tool either waits on it or reads without limit. An oversized file is read in full into memory. The Windows side should refuse anything that is not an ordinary disk file and refuse files larger than the caller's stated limit. Both refusals should come back as clear errors. The behaviour should match the POSIX side, and fault injection should also cover appends.

Right now `readWholeFile` on Windows opens the path with `CreateFileW`, loops `ReadFile` into a 64 KiB buffer, and appends to `text` until the data ends. `appendLine` opens with `OPEN_ALWAYS` and writes. Neither function asks what kind of object the handle refers to, and the read has no size ceiling. The POSIX counterparts now use `fstat` plus `S_ISREG`, and the POSIX read compares `st_size` against a `maxBytes` argument. They report `kNotRegularFile` or `kFileTooLarge`, and `errorText` on both platforms already has wording for those two codes. The callers (merge and history reading) already pass `kMaxReportFileBytes` and `kMaxHistoryBytes`. So the Windows signature has to take `maxBytes`, and the Windows behaviour has to match.

On Windows, `GetFileType(h) == FILE_TYPE_DISK` is the natural counterpart of `S_ISREG`. Pipes report `FILE_TYPE_PIPE` and consoles report `FILE_TYPE_CHAR`. I want the check done on the open handle rather than on the path beforehand, so nothing can swap the object between the check and the read. After the type check, `GetFileSizeEx` gives the size up front. If that call fails, its `GetLastError` value is returned as the error, and every refusal closes the handle.

The up-front size can be stale if the file grows while it is being read. To cover that, the loop also checks `text.size() > maxBytes` before each `ReadFile` and fails with `kFileTooLarge` when the limit is passed. The comparison is strict: a file of exactly `maxBytes` still reads, and since it is made before each read, a file that grows can be cut off only after one more 64 KiB chunk. `appendLine` gets the `GetFileType` refusal and the `appendFile` fault hook, checked first as `openFile` already is for reads. No `O_NONBLOCK` dance is needed here, because `CreateFileW` on a pipe does not block the way a POSIX FIFO open does.

Tests should inject an `appendFile` fault and see it returned unchanged. They should check that a file one byte over `maxBytes` gives `kFileTooLarge` while one exactly at the limit reads. A named pipe path should give `kNotRegularFile`, and the handle should not leak on either refusal.